Membership masks over object columns can read memory that is no longer there. If an entry's own `__eq__`, `__hash__` or null test resizes the array, refills it, or resizes the array a view is drawn from, the search keeps reading the old memory. This applies to one-dimensional columns, to multi-dimensional object arrays, and to views of other arrays. The search should then either read each entry from the array as it stands at that moment or stop with the existing "column changed length" ValueError. It should never crash or return entries taken from freed memory.

Today `SetMembership::mask_into(const View&, ...)` handles object columns itself. It walks the View with `v.held(i)` and calls `contains` or `matches` on each entry. Holding the entry keeps that one object alive. The View itself was taken before the loop, though, so if an entry's comparison or hash resizes or refills the array, every later read goes through memory NumPy may have freed. `mask()` makes this worse for multi-dimensional object arrays: it ravels them and then reads through a View of the flattened result. If ravel returns a view, that has the same stale-memory problem. If it returns a copy, the search no longer sees what the caller's code writes into the real array.

The building block already exists in `LiveObjects`, which rereads each entry from the live array and raises `raise_resized()` when the length changes. It only handled one-dimensional arrays, and it knew nothing about views. If a view's owner is resized with NumPy's unchecked resize, the view's own shape does not change, but the memory behind it is gone. So `LiveObjects` needs three things. It needs reads by flat C-order position for any shape. It needs a check on the owning base array's data pointer and shape. It needs to read an empty slot as None, the way NumPy does. That work is in the shared header. Here I have to route object columns through it.

I considered copying all the object pointers up front and holding them, which would give a consistent snapshot. The header's stated contract, though, is that object columns are read from the array as it then stands. A snapshot would also incref every entry even when nothing runs caller code. So instead, object columns always go through a new private `mask_objects` over `LiveObjects`, whatever their shape. `mask()` dispatches to it before any ravel. A new `mask_into(const py::handle&, ...)` overload gives callers a one-dimensional entry point that accepts object arrays. The View overload now refuses object columns outright, together with `exotic_` sets. Every place that used to pass an object View into it probably has to switch to the handle overload, and I still need to go through those callers.

For speed, `mask_objects` takes `rows_now()` once for a one-dimensional array. When the set is not exotic and the entry is an exact `str`, it calls `str_member` directly. Hashing and comparing an exact str run none of the caller's code, so the rows stay valid and the entry needs no holding. Anything else is held across `contains`/`matches`, and the rows are fetched again afterwards, which re-checks shape and owner. Arrays of other dimensions have no rows and read each entry through `borrowed`. An error from the comparison is thrown before any refetch.

The edge cases are a str subclass, which must take the slow path; an exotic set, where even exact str goes through the interpreter; and an empty column.

Tests should cover these cases:
- An element whose `__eq__` resizes a one-dimensional object column without the reference check. This must raise the ValueError.
- An element that refills later slots. The mask must reflect the new entries.
- The same two cases on a 2-D object array through `mask()`. The output shape must be kept.
- A view whose base array is resized mid-search, which must raise.
- A plain exact-str column, whose results must be unchanged.
- A typed column through the handle overload, which must still use the native loop.